Playlist entries are split into folder, name and extension wrongly in several cases, and saving does not always write back what was read. "song.flac" splits as "song." plus "flac". Names without a dot, hidden files and names like "Mr. Big" should stay whole. Backslashes in POSIX names, Windows drive and share paths, and URLs need sensible folders and display names, and must be saved unchanged. PLS keys should also match in any letter case, with leading zeros and in any order. Users see wrong names, and saved playlists can lose or alter entries.

Today the split seems to treat a fixed-width tail as the extension rather than looking for a dot. "song.flac" becomes name "song." and extension "flac", while "ab" has none, so length is probably the deciding factor. The saved path is then rebuilt by joining SavedFolder(folder, style), the name and the extension. That only works when the split is exact and the folder is the thing that was written. I want an extension to start only at a dot. A leading dot, as in ".hidden", does not count, and neither does a dot followed by text that cannot be an extension, as in "Mr. Big". Whole names like "live" and "Track01" have to survive untouched.

Rebuilding the saved line from the parts cannot work once the folder means "where to look" rather than "what was written". Take a Windows absolute path read on POSIX: I want the entry found below the playlist, so its folder resolves under "/lists/". Yet "C:\Music\Queen\a.mp3" must be written back as read. A UNC path is similar: "\\nas\share\Pop\a.mp3" keeps only "Pop" below the playlist folder but is saved verbatim. So saving should take the whole entry and the path style and decide per kind of entry. Patching SavedFolder alone would not do it, because it only ever sees the folder. The test should then compare the saved result of the entry directly, not a concatenation.

On POSIX, a backslash is a legal character in a name. An absolute path like "/m/AC\DC.mp3" therefore has folder "/m/AC\" and name "DC". A relative line containing a backslash most likely came from Windows, though. "Music\rel.mp3" should resolve to "/lists/Music/rel.mp3" and be saved that way. Drawing this line by absolute versus relative seems the least surprising rule.

URLs get no folder and no extension. The display name is the last path part, or the host when the path is empty or only a slash, and the line is saved unchanged. That holds under both styles: "http://host:8000/radio/" shows "radio" with a trailing slash ignored, and "https://host:8000/" shows "host". A file URL is decoded before it is judged. If decoding yields a line break, as "%0A" does, the entry cannot be one of our files and stays a URL entry named by its raw last part. Writing a decoded newline into a saved playlist would split the entry in two.

For PLS, keys are currently probably matched by exact spelling and may depend on File coming first. I want the key name compared case-insensitively and the trailing number read as a number, so "LENGTH04" and "title4" both attach to "FILE4" even when they come before it. Title and length must then be collected per number and applied once the whole section has been read.

The tests should pin down each split case with folder, name, extension and saved line. They should also extend the PLS case with a fourth entry using mixed case, a leading zero and reversed order, checking artist, title and length. Other places that save playlists will need a look so they use the same entry-based saving. The finder tests around keeping descriptions as read and saving many same-named entries suggest that path also changes.